The in-process tests for the main window's Add Folder command still drive the real system folder browser through to a picked folder, check the browser's title, and then check the search of that folder. Other in-process suites do the same with the system's file and save dialogs. The end-to-end tests already cover searching a picked folder through the real program, so this coverage is duplicated. The Add Folder suite should keep only what the end-to-end tests do not cover: Cancel in the browser, and the saved flag after a search.

Today AddFolderCommandTest has a test named SearchesTheFolderPickedInTheBrowserTickingAsSelectAllSays. It writes a module with three icon groups and a sub folder holding an .ico file. It then picks the tree in the browser with IDOK and compares the browser's text with kBrowserTitle. It expects four items with the first and last of them not ticked, m_saved false, no count label, and the dialog enabled again. To read the title, the fixture's AddFolder helper copies browser.Seen().text into a title member after Finish. The file comment also promises the browser title and the search of the picked folder. The end-to-end tests search a picked folder through the real program, so this test repeats that flow in-process.

I want to delete that one test and also the parts that only it uses. That means kBrowserTitle, the title member and the line in AddFolder that fills it, and the WriteModuleAt using-declaration. MakeFolder, WriteIcoAt and WriteTextAt stay, because the remaining test uses WriteTextAt and the others probably still do. I keep the AddFolder helper itself, since the cancel test relies on it. That includes its checks that the browser finished and showed the picked folder. I rewrite the header comment to say what remains: Cancel in the browser, and the saved flag after a search, with the search of a picked folder covered end to end.

The same trimming happens in other suites. The main window's AddFile watcher goes, and so do the settings dialog's folder browser cases and the Save As test that goes through the system save dialog. Their header comments are updated to match. After this, the cancel-and-no-icons test in this suite should still build and pass. No remaining code may reference title or kBrowserTitle.